The gapless album machinery keeps its measured-album cache and its carried modulator end states in two process-wide lists. Each holds at most 8 entries. Every test and every caller shares these lists. Tests must clear them by hand in setup and teardown, and after assertions. Tests that run side by side, or that forget to clear, can see another test's albums and states. A conversion should use lists that its caller can supply. The process-wide set should remain the default. Tests can then own isolated lists, and forgetting every album is as simple as starting with fresh ones.

Today the gapless code keeps two static singletons, `album_cache()` and `carried_states()`. Each has its own mutex and a vector of entries, oldest first. Free functions reach them: `add_album_measure`, `find_album_measure`, `drop_album_measure`, `album_cache_size`, `take_gapless_state`, `store_gapless_state`, `carried_states_size` and `clear_gapless_lists`. `convert_gapless` and `convert_track` take a long run of loose arguments: input, settings, progress, a log sink and others. Nothing in that list names which lists to use. So every gapless test begins and ends with `clear_gapless_lists()`. A fixture's SetUp and TearDown both clear, and each standalone test clears at both ends. Test isolation therefore depends on discipline and on tests running one after another.

The cause is global state with no way to swap it. I want the two lists to live together in one object, `GaplessLists`, with member functions. The free functions become `lists.add_album_measure`, `lists.find_album_measure`, `lists.take_state`, `lists.store_state` and the size queries. The process keeps one instance for the normal path, which the header comment names `process_gapless_lists`. Conversions reach the lists through the job they are given. A `TrackJob` already bundles source, destination, settings, progress and log, so it is the natural carrier. It gets a `gapless_lists` reference. One alternative is to keep the globals and add a reset hook. That still lets concurrent tests collide. Another is to pass the lists as yet another loose parameter, which lengthens signatures that are already long. The job keeps `convert_gapless(job, audio, plan, output, level)` short.

In this test file, the `GaplessLists` tests simply construct a local `GaplessLists lists` and call members on it. The trailing clears go away because the object dies with the test. `GaplessAlbumTest` holds a `std::unique_ptr<GaplessLists>`. It builds a `TrackJob` via a `job(input, settings)` helper that carries the fixture's progress, log lambda and `*lists_`. Where a test used to clear mid-way, in EnglishLinesAndStage, `forget_albums()` swaps in a fresh object. The job holds a reference, so any job built before the swap would dangle. The helper constructs a new job per call, which avoids that. Cache-size checks become `lists_->album_cache_size()`. The `GaplessConvert` fixture in the other test file gets the same treatment through `convert_track(TrackJob{...})`.

There are edge cases to keep. Each list must still hold only 8 entries and evict the oldest. A state may be taken only once. A track with a different channel count must not take a state, and must log the "not computed right before" line in German or English. `store_state` must keep nothing without save_end or when a channel lacks its end state. It must replace on the same key and index. Locking stays per list inside the object. The header's threading promise stays true: locks are held only for a look-up or a replacement.

Elsewhere, the gapless source drops the static accessors and moves the entry structs into the class. The header now includes `track_job.h` instead of `convert.h`, plus `<mutex>`. `convert_track` and its callers need to pass a job that names the lists, and the app's callers need a look so they pass the process lists. I also fold in small tidy-ups there: `track.frames()` replaces `frames_of`, `base::release` replaces the swap idiom, and `reconstruct_peak` is used.

The tests should pin down several things. Two `GaplessLists` objects share nothing. The eviction of the first album and the first carried state when a ninth arrives still works per object. Path matching and dropping still work in the album cache. Replacing a fresh object really forgets measured albums, so the English lines and stages come out as for a first measurement. A cancelled measurement leaves the object's cache empty.